The form-bound settings pages (ZDC1200 system, emergency, DMR emergency, network, parameter, APRS) have per-control store and change handlers that return a bool, which is true in almost every case. That return value tells the caller nothing useful and misleads readers. The handlers should return nothing, matching the plain store.

Today every named handler in CZdc1200SystemView writes its value to the document and then returns true unconditionally. The header comment says "each says it stored". The same holds in CEmergencyView, CDMREmergencyView, CNetworkView, CParameterView and probably CAprsView. The one exception is CParameterView::OnRadioIdKillFocus. When CommitRadioIdText fails, it restores the last shown text, shows IDS_ID_OutRange and returns false. It has already handled the failure itself, so no caller needs the flag.

I'll make all these handlers void, in line with the existing void store(int, const form::Value&) and runAfter. Then every row function has one signature. I'll also drop "each says it stored" from the comment. I should check that the binder declares its row handler type to match and never reads the result, and update it alongside every host view in the same change. If any host is left on bool, the build breaks.

The failure path in OnRadioIdKillFocus must keep its early return. That return is what skips the lastShown_ update, ShowValues and the kRadioId refresh. A test should cover both paths. An out-of-range ID restores the old text and triggers no refresh. A valid kRadioId commits, redraws and calls refresh_(10).